A formula box stays blank when the configuration holds a solute that the picker list does not reach, for example acetic acid (22). Every solute should get its formula in the box, as each list row already does, so that configurations using later solutes read correctly.

Today listWithRow(n) draws row n into the widget's own surface, and only when n lies in 1..kListRows. It then returns that surface, which prepareList sized to kListRowHeight * kListRows. showFormula also leaves the box cleared for any n above kListRows. So a solute numbered past the list's rows has no strip to copy, and its box stays blank. I cannot simply grow the visible list, because the list is the picker's UI and its geometry (21 rows, and listRowAt clamping) has to stay as it is.

My plan is to keep a separate persistent surface, formulas_, holding one row per solute (kSoluteCount rows). prepareList gets a row-count parameter, with kListRows as the default so existing callers keep their current height. A bitset records which rows have been drawn, so each row is drawn lazily and only once. I rebuild the surface and reset the bitset whenever the width or devicePixelRatio of surface() changes. showFormula then checks the list's actual height instead of kListRows. The test should step through the solutes after the list's rows and check that each box differs from the blank box and from the one before it.